Every engine run builds its outputs from nothing: the blocked and strict-statistics lists for apps, folders and files, and the per-block records with their web, exception, allowance and title lists. The agent runs often, so the same containers are allocated again and again even though their contents rarely change. I want a run to reuse the storage of an earlier run's lists and records while still producing complete, correct outputs. Nothing stale may survive: no leftover entries, no records for blocks that are gone, and no flags carried over. Anyone still holding an earlier run's outputs must keep seeing exactly what they had.

Right now `EngineRun` holds its `EngineOutputs` by value, so each run starts with empty containers. The listing code fills them with `push_back` and `insert`, building a `ListedEntry` from a fresh `std::string(entry.rest)` for every entry. At the end the whole thing is handed over. This is correct, but it reallocates every list and every record's lists on every run. The block accessors add to the churn: `readBlock` and `changeBlock` take a `std::string_view` and build a temporary `std::string` for each `settings.blocks.find`.

The fix is for the run to take a reusable outputs object from the agent state instead of default-constructing one. Before using it, I reset it so that only the container storage survives: I move the seven containers (`blockInfos` and the six entry lists) into a fresh default `EngineOutputs` and assign that back. Every scalar and flag, such as `deviceBlockMode` and the various active and enabled flags, is then at its default. The alternative is to clear each field by hand, but that breaks quietly the next time someone adds a field. I hold the object through a `shared_ptr` so that a reader of the previously published outputs keeps its copy alive and unchanged. `outputs` becomes a reference into that object. Since the listing code already writes through `run.outputs`, most callers stay the same. Declaration order matters here: `built` must come before `outputs`, and `outputs` before the list writers. Copying `EngineRun` would leave references aliasing another run's storage, so I delete copy.

For the lists, clearing and pushing again would still rebuild every `std::string`. Overwriting existing elements in place with `assign` keeps their buffers, and the tail is dropped when the list ends. So the run gets one `ListRewrite` per entry list. The listing code calls `next()` and assigns into the element it gets back. `publish` finishes all six lists before handing the object over, and per-block record lists are finished in the same way by the listing code. Records are keyed by block name. Visited blocks get their lists rewritten, but records for blocks that no longer exist would linger. `publish` therefore takes the visited names and erases any record not among them. It uses `binary_search`, which relies on the names arriving sorted in the same order as the record keys. I still need to check that the caller really passes them sorted.

Edge cases: a run that hands off to a nested run publishes nothing. Its `built` is simply dropped, and that must not break what the nested run publishes. It is probably worth checking how a nested run gets its own reusable object while the outer run still holds one. A run can also visit zero blocks, in which case every record must go.

Alongside this, `readBlock` and `changeBlock` switch to `const std::string&` so the lookup builds no temporary string. The two `optionOn` overloads have identical bodies, so I fold them into one template in the header, with the same behaviour for both option types.

Tests should run the engine twice with different settings, for example removing a block and shrinking another block's lists, and check the following. The second outputs equal a fresh expectation, with no leftover entries, records or flags. The outputs captured after the first run are still intact. Existing expectations built with designated initializers for `BlockInfo` probably have to become field assignments if the record type stops being a plain aggregate.